The Q9 router manager window treats a router plugged in on the same port as if it were the one that was there before. The protocol gives no serial number or address, so nothing tells them apart. As a result, the object list, the Settings page and the confirmed firmware version read from one router stay valid for its replacement. Settings read from one router can then be written to another. A wait for an answer also only ends when its time-out runs out, even after the router is gone. Whatever was read from a router should apply only to that connection. A lost or replaced router should end pending work at once.

Today UpdateConnectionState only checks RouterConnected(). Clearing the decoder's command, the busy cursor, the object list and a running download happens only on the disconnected branch. If the port drops and reopens between two checks, or another router takes the link, the window sees "connected" both times and keeps everything. WaitForResponse loops until the command clears or the time-out passes, so a lost router means the user waits the full time-out before hearing about it. UploadObject returns nothing. Its callers cannot tell a refused upload from one that may have reached the router but got no answer.

Since the device information names no router, the only handle I have is the connection itself. I'll use the link's transport generation, which is a new value for every open of the port, and expose it as RouterConnection(), returning 0 when no router is connected. I considered comparing device info or firmware strings, but two routers can report identical ones. A bare connected flag is exactly what fails now.

The cleanup from the disconnect branch moves into EndExchanges() and also runs when the generation changes while still connected. The window remembers the connection it last applied, the one the object list came from, and the one the Settings page shows, with 0 meaning the page shows defaults. Actions on the list then check that it is still current, or empty it and ask the user to list again. Writing settings checks that the page's connection is still the live one; if not, it shows a box saying the change was not sent. WaitForResponse records the connection at its start. On a change it ends the wait at once with Comm_Failure and a "connection lost" message, and refreshes the state if the window hasn't applied the new connection yet. UploadObject returns NotSent, Answered or NoAnswer so callers can say the router may have taken the object.

I still need to check each caller of UploadObject and every path that uses the object list or Settings page. Reading settings and restoring defaults become their own helpers. Tests can use the router peer's new session and delete callbacks. They should check that a reconnect in the middle of a wait ends it promptly with a failure. They should check that a list read before a reconnect is cleared instead of acted on, so that deleting an item after a reconnect never reaches the new router. They should also check that settings read from one session are never written after a new session starts.